When a file is moved and then deleted while the move is still on its way to the service, the deletion can act on the item's old name. The old name gets deleted and the moved copy stays on the service, so deleted files come back in the mount. Deleting a file whose move is in flight should remove it under its new name.

A rename is recorded as two rows: a "rename_src" tombstone under the old path and a "rename" row under the new one. The queue takes "/after" into in_progress while it sends the move. If unlink_ runs in that window, it probably reads the pending rename and deletes under the old path, as it would for a move that was never sent. That is only correct for an unsent move. Once the move has left, the service already holds the new name. So unlink_ has to wait until the queue reports the path through mark_processed. After that, the row is clean and the "/before" tombstone has been erased, and the deletion can be recorded as a plain "unlink" on "/after".

I'll test this in the names suite. I set up both rename rows and mark "/after" in progress. A thread sleeps, then settles the move the way the queue does: it puts a clean row, erases "/before" and calls mark_processed. unlink_ must return 0. Afterwards "/before" must have no row, and "/after" must carry operation "unlink" with deleted set to 1.